In the tree view, a right-click on another item selects it, just as a left click would. Only the left button should change the selection. A right press on another kind should neither select it nor cause the next left click to load it.

Right now mousePressEvent records whether the left button went down and then always passes the press to QTreeWidget. Qt's view moves the current item and selection for any button, so a right press on another item selects it. Release computes `click` from leftPressed_, the button and whether the point lies inside the viewport. It still forwards every release to the base class. So a right press quietly changes Selected(), and the following left click then acts on that selection and loads the wrong kind.

I'll make press, double-click and release all return early for any non-left button, before leftPressed_ is touched or the base class is called. Release then only needs leftPressed_ and the viewport check. The test should do four things: pick kind 0, right-click item 3, check that Selected() is still item 0, then left-click empty space and check that the check list keeps kind 0's texts.